The benchmark suite measures SQLite inserts and the history worker's flush and refresh in isolation. Nothing measures what users actually care about: how fast the running collector daemon takes in session update reports from the monitor pipe, and whether turning on SQLite history slows that intake down. With a large number of live sessions, a history worker writing every couple of seconds could starve or stall ingestion, and we have no number to show whether it does. I want an end-to-end benchmark of ingest throughput with history off and with history on, so the two can be compared directly.

The existing benchmarks, BM_RawInserts, BM_WorkerFlush, BM_WorkerRefresh and BM_SummaryOverAMillion, each exercise one piece in-process. None starts the real warden binary, so none can show contention between the collector reading the FIFO and the history worker writing to SQLite. The only faithful way I see is to fork and exec WARDEN_BIN, with `--history` or without it, feed it through the same client API a real writer uses (QxChuteOpen plus QxMonSendData), and time how long it takes to absorb a batch. Re-running the worker's code in a thread would skip the pipe, the process scheduling and the daemon's own loop, and those are exactly what is in question.

I set up a small Daemon helper. Start deletes any leftover /tmp/ingest.db files along with the WAL, SHM and spool files. It sends stderr to a log, launches with `--capacity 100000`, then waits until /tmp/mon.fifo can be opened for writing. After that it maps the header of /tmp/mon.mmap and sends kLive start records. Start is done only when the header's putCount reaches kLive, so every iteration runs against a full store of live sessions and none of it runs against a store that is still filling. I read putCount with an atomic relaxed load because the daemon writes it concurrently.

The hard part is knowing when a round is done. Send returning only means the bytes are in the pipe buffer. So I keep a second non-blocking write descriptor on the FIFO and use FIONREAD on it. When unread bytes reach zero, the collector has drained the pipe. That measures intake, not how durable the history is, and that is the metric I want. The records carry pid 1 so any liveness check the daemon does on the writer's pid still passes. Handles cycle through 1..kLive, and the counts change per round, so each one is a real update. When QxMonSendData returns negative, presumably because the pipe is full, I back off briefly and retry rather than drop records.

The edge cases are mostly about startup and teardown. If the warden fails to come up, Until times out after its default 60 s. Start then returns false and the benchmark skips with an error instead of hanging. Stop has to work on a half-built Daemon, so every resource is guarded. Stop closes the client handle and the probe descriptor, unmaps the header, then sends SIGTERM and reaps the child. It sleeps briefly afterwards so the worker's last flush finishes before the next run deletes the database files. The exec arguments are built as a vector of const char pointers, with the history pair inserted before the terminating null.

I register the benchmark twice, once plainly and once renamed with an "_again" suffix. Both use Arg 0 and 1, real time, and a fixed five iterations. The runs are long and noisy, and a second pass exposes effects from run order, such as the page cache or leftover files. SetItemsProcessed reports updates per second. The fixed iteration count keeps the total time bounded.

The file needs new includes: fcntl, signal, ioctl, mman and wait for the process and pipe work, plus cstring, thread and functional. The build probably has to define WARDEN_BIN and make sure the warden binary exists before this target runs. That still needs a look. The numbers to check are that both configurations finish every round, and that the items-per-second figures for Arg 0 and Arg 1 can be compared.